The stage-rendering tool has to build a full scripted host, meaning a program folder, a font and a JPEG reader, only to draw a field into a PNG. It does this because the field renderer is itself the game: it inherits the game base, the play state and the view offsets, and it takes a host. We want the tool to draw a stage from the game's state, the font and the sprite sheet alone, with no host. It should produce the same pictures and notes as today. That would make the renderer usable anywhere the state exists.

At present the tool creates a JpegReader and a ScriptedHost from the folder, the font and the reader, then builds a game::FieldRenderer from that host and the sprite sheet. Everything goes through that one object. render loads the stage, numbers the pieces, passes the turn, sets animPhase and the view offsets, and draws with g.drawField(). drawnBox and notes take the renderer too, because it is also the holder of playField, viewX and viewY. The comment beside the host says plainly that the renderer only needs the surfaces, so the host exists only to satisfy a constructor.

The cause lies in the renderer's shape. It inherits GameBase, rules::PlayState and a ViewState mixin, so drawing and game state are one type. Splitting them means the renderer holds a reference to a game::GameState, a platform::Font& and the sheet, and reaches all state through g. The game does the same thing from its side: its constructor takes the host and builds its render member from itself, host.font() and the sheet.

Inside the tool, the natural shape is a GameState g next to a FieldRenderer renderer(g, *font, spriteSheet()). render then takes both. It keeps running the state steps on g, because loadStage, numberPieces, turnPass, Pic and stageSet all belong to the state, and calls renderer.drawField() for the picture. Loading the stage file and setting the background go straight onto g.stageSet and g.Pic as before. The host include goes away and game_state.h comes in. With no host, the JpegReader local is no longer needed. The background is still decoded through platform::decodeJpegFile, so the jpeg header stays.

drawnBox and notes only read state, so they should take a const GameState&. drawnBox used the renderer's tileBox member, which only forwards to layout::tileBox with the current viewX and viewY. I could keep a renderer around just to call it, but calling layout::tileBox(x, y, g.viewX, g.viewY) directly keeps these helpers free of the renderer altogether. The result is the same, since render sets the offsets on g before it measures the box.

The start offsets are moving from layout::kStartViewX/Y to game::kStartViewX/Y, probably in game_state.h, now that the view lives in the state and the mixin is gone. The tool's reset uses the new names, and so does view_check's cellLeft and cellTop. One subtlety is that render reuses g across stages in the all-stages loop, exactly as the old single object did. Nothing new is shared: the view is reset on every call, and centring adjusts it before drawing. Pic.clear() still runs on the state before drawing.

For testing, the check that matters is that a stage PNG rendered before and after comes out pixel-identical, with and without centring, and at a non-zero phase, since animPhase and labelShade now sit in the state. The printed notes line per stage should stay the same. It also needs checking that the tool links without the scripted platform library. The test should also pin down that all-stages mode still writes every stage from 1 to common::kStageCount.